When a setup run is cut off midway through replacing the current version, the version folder can be left only under its rollback backup name. The fast start then finds no ready builder and falls back to a full setup, or fails to launch, although the files are still there. The fast start should put the current version back under its own name and launch it, but only when no other setup is at work in the same home. Starting processes should also cope with transient failures.

The home lock today has one entry point, home_lock_take. It builds the mutex name with home_lock_name, opens the mutex and tries it once without waiting. On WAIT_TIMEOUT it reports status and waits with INFINITE. That works for the full setup. The fast start in launch_installed cannot use it. It must not block behind a running setup, and it must not touch the in-between state that setup is creating. home_lock_name also calls CharUpperBuffW, which is in the window library. The fast start probably avoids loading that library, so it cannot compute the name cheaply.

I am moving the open-and-try step into a private lock_try that returns the wait result and the handle. It returns WAIT_FAILED with a null handle when CreateMutexW fails. home_lock_take keeps its existing behaviour on top of it. A new home_lock_try stores the handle in g_home_lock on WAIT_OBJECT_0 or WAIT_ABANDONED and returns 1. An abandoned mutex means the earlier holder died, which is exactly when a restore is needed. On any other result it closes the handle and returns 0. Unlike take, no mutex means no lock here, because restoring without coordination could race another setup. For the upper-casing I am switching to LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE. That keeps the names file-system-like and avoids user32. It must produce the same name as every other caller, or two setups would not see each other.

Elsewhere, version_restore_current runs under the lock, and launch_installed checks builder_ready again after the restore. The CreateProcessW calls in start_builder and launch_installed move to start_with_retries. Tests should pin down three things. A held lock makes home_lock_try return 0 without blocking. An abandoned lock counts as taken. The name is unchanged for mixed-case and trailing-backslash homes.